The app has no Settings window. Users have no way to change preferences, such as the interface language, from inside the app. Add a Settings… command to the Edit menu. It should use the usual Preferences shortcut, falling back to Ctrl+, where the desktop has none. It should open one window that stays open beside the main one. Also, Report a Problem… currently jumps straight to the mail client. It should first show an alert.

Today AppCommands builds the menus. It already keeps a single About dialog through a QPointer and raises it if it is already open. Help's "Report a Problem…" currently opens a mail URL directly through openLink. I want the same one-instance pattern for a settings window. It should be a top-level window rather than a child dialog of the main window, so it can stay open next to it. It needs WA_DeleteOnClose, with a QPointer to track it. Because it has no parent, nothing deletes it when the main window goes away. It also reads the AppDelegate, so AppCommands needs a destructor that deletes it before the delegate is destroyed.

The shortcut should be QKeySequence::Preferences, with Ctrl+, appended when the platform's scheme lacks it. The action gets PreferencesRole. Report a Problem becomes a modal alert built from the version, the system summary, the URL opener and the clipboard. Tests should check that showSettings reuses the same window and that closing it clears the pointer. They should also check that the window does not outlive the main one, and that the alert is modal.